Every time an article is delivered, finding the newsbox mailbox walks the host's entire mailbox tree and asks about every mailbox. With many feeds or a large tree this is slow. The mailbox should be found again without a full search when it hasn't moved.

Today FindNewsbox is const. It calls FindMailboxId over application.TopLevel() for the newsbox path and returns MailboxById for that id. If the search finds nothing it falls back to MailboxByName. That tree search queries every mailbox on every call, even though the id usually stays the same between deliveries. So I'll keep a map in the writer from newsbox path to the host's mailbox id. FindNewsbox then stops being const, in the header as well as the definition.

A stale id is the edge case. The mailbox may have been renamed, moved or deleted, or its id reused. So I'll fetch by the remembered id and trust it only if the mailbox's Path() still equals the newsbox path exactly. Otherwise I drop the entry and search again. Only a successful search gets recorded. The fallback by name is never cached, so a later search can still find the right path.

A test should check the renamed-mailbox case.